The JSON writer and the fast JSON reader each have their own SWAR scanner for bytes a string cannot pass through unchanged: quote, backslash, control characters, and anything at or above 0x80. The two copies are written differently but mean the same test, and they can drift apart. There should be one shared definition of "special string byte" that both the reading side and the writing side use. Output and parsing behaviour must stay exactly as they are now.

In the writer, write_string first calls is_plain_ascii. That function checks eight bytes at a time with plain_word and then loops over the tail bytewise. It flags bytes below 0x20, bytes at or above 0x80, '"' and '\\'. If nothing is flagged, the string is appended between quotes with no escaping. The fast reader has next_special, built from bytes_below, bytes_equal and the HIGH mask, which returns a pointer to the first such byte. It takes the word path only on little-endian targets and falls back to is_special otherwise. Both functions test the same byte set. My plan is to move the reader's pointer-returning scanner into a shared header as next_json_special. The reader will call that in Reader::string. The writer will use it as a predicate: a string is plain exactly when the scan reaches s.data() + s.size(). That lets me drop plain_word, is_plain_ascii and the <cstring> include here. I am keeping the pointer form rather than the boolean form because the reader needs the position.

Edge cases: an empty string gives a null or equal begin/end pair, and the scan should return end immediately. Tails shorter than eight bytes go through the bytewise loop. The first special byte can sit at any offset within a word. Tests should cover each special class at every offset inside an 8-byte window and in the tail, check that 0x7F stays plain, and check that writer output is byte-identical for plain, escaped and non-ASCII strings.